The v120 simulator sometimes fails to end when it is sent SIGTERM or SIGINT right after its link appears, which is what happens when a test finishes at once. Built with ThreadSanitizer, its runtime can drop a handled signal that arrives before the program's first blocking call, so the simulator keeps running and the link is not removed. The simulator should never lose TERM, INT, HUP, USR1 or USR2, however early they arrive and whatever runtime it is built with. It should also react to them promptly, not after a poll timeout. The jumo simulator has the same weakness and needs the same fix.

Today the simulator installs a plain sigaction handler for TERM, INT, HUP, USR1 and USR2. The handler sets one of four sig_atomic_t flags. The main loop checks those flags and then polls the port for 100 ms, counting on EINTR to cut the poll short. Pause sleeps with nanosleep and loops on EINTR until g_stop is set. That only works if the handler actually runs. Under the ThreadSanitizer runtime, a handled signal that arrives before the first blocking call can be dropped, so a test that signals as soon as the link exists sometimes leaves the simulator running. There is a second gap as well: a signal that lands after the flag check but before poll is entered only gets noticed once the 100 ms timeout expires.

I don't want to patch around this with shorter timeouts or extra flag checks. Instead I'll block these signals and read them from a signalfd, wrapped in a small shared class that both simulators can use. Opening it has to happen before the pty is created or the device opened, so that a signal sent the moment the link shows up is held pending rather than delivered to a handler. That is why I'll move the error string and the Open call ahead of the port setup, and fail with exit code 1 and a message if Open fails. SIGPIPE stays ignored through signal(). Blocking before any thread starts also means later threads inherit the mask.

The flags become plain bools, since no handler writes them any more. A TakeSignals function drains the descriptor and maps HUP to reload, USR1 to the next fault mode, USR2 to clearing the fault, and everything else to stop. The main loop calls it before each check of g_stop. Poll watches both the port and the signal descriptor. If poll times out, or the port shows none of POLLIN, POLLHUP or POLLERR, the loop goes back around, which drains the signals. Only a ready port leads to the read. This way a signal wakes poll immediately instead of waiting for the timeout.

Pause can no longer rely on EINTR, so it will wait on the descriptor until a steady_clock deadline. After each wake it takes any pending signals and stops early only when g_stop has been set. A HUP or USR1 during a pause therefore sets its flag without shortening the turnaround, which matches the old behaviour of resuming nanosleep with the remaining time. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder never turns into a zero-timeout spin. The comment on Pause wrongly says milliseconds when the argument is in microseconds, and I'll correct it.

The jumo simulator gets the same treatment. It only handles TERM, INT and HUP, and all three mean stop. Its poll also watches the descriptor. I'll change its hang-up sleep to depend on the port's revents rather than on poll's return count, because a readable signal descriptor alone now makes poll return a positive count.

For the test, the existing TERM/INT case should run several rounds, because an early signal is lost only occasionally. Each round starts the simulator, confirms the link exists, sends the signal the moment it appears, and then checks three things: the process stops, the link is gone, and exactly one "end" line is logged.